The stream-backed COM ports, for USB line printers and network printers, still have to pretend to be an MSComm control. They take a port number and answer to PortOpen, SetPortOpen and Output, and they accept line settings and handshaking that mean nothing to them. That interface shape is a poor fit for devices that are just byte streams.

They should instead present the plain serial-link interface: open, is-open, write, read and close. A line configuration should be accepted without effect, so that jobs drive printers the same way whatever sits behind them.

Today UsbLpSerialControl derives from StreamSerialControl, is built with a COM port number, and folds opening and closing into SetPortOpen(bool). That function returns early when the state already matches. Closing calls device_->Close() and clears rx_. Opening calls device_->Open() and reports an errno status naming the device path. Output refuses when the device is not open. The port number and the boolean toggle are leftovers from the MSComm shape that the serial-link interface no longer wants.

I will drop the port from the constructor and make it explicit, since it is now single-argument. SetPortOpen splits into a public Close() and a private OpenStream() override. The stream base probably owns Open(config), discarding the configuration and calling OpenStream(). Output becomes Write, and PortOpen becomes IsOpen, including its uses in Receive.

Close() now runs unconditionally. It should stay harmless on a closed device, but I still need to check that LpDevice::Close tolerates this.

TcpSerialControl and the fake need the same rename. Callers that construct these classes with a port also have to change. Tests should pin three things: an opening failure still reports the device path, Write on a closed device returns kNotOpen, and Close empties the receive buffer.